The simulated KT6581 cannot say when its hardware was busy. Tests and the fuzz harness can see transfers and counters, but not when the motor was moving or when lines were being scanned on the virtual clock. That makes claims about timing impossible to check, such as whether the engine keeps the motor and sensor busy or leaves them idle. Also, a thread waiting in an image read jumps the shared clock forward on its own, so runs with a worker thread do not repeat exactly. I want the chip model to log its busy periods, and image reads to take part in the clock's timing.

Today the chip model knows its timing but keeps no record of it. startMove computes rec.endUs, capped by kMaxMoveUs, and stores the move in move_ and moves_. startScan sets firstLineUs after the pre-travel. stopScan sets scanMotorStopUs_ for a motor scan. advanceScan pushes a line each period. None of this is kept as busy time. In readImage, while the host waits for the next line or for its deadline, the code calls clock_.advanceUs. That pushes the shared virtual clock forward from this thread regardless of other participants. I take that to be the source of the run-to-run differences once a driver thread and the worker both use the clock. The device's charge is moving to spendUs for the same reason, so readImage should spend its wait the same way.

I will keep two busy logs in ChipModel, one for the motor and one for lines, and expose them for the device to report. For motor time I add a run at three points: from a move's start to its capped end, from the scan start to firstLineUs, and from the stop to scanMotorStopUs_. Lines are logged in advanceScan as the period that ends at nextLineUs, before that value moves on. A scan held back because the host has not drained its buffer therefore shows a gap rather than busy time. The header comment should say so. Recording at these existing points is simpler than rebuilding intervals later from moves_ and lineY, which lack the scan and stop travel.

Edge cases: the startScan run must sit where it only covers a motor scan's travel, which I still need to check. The stopScan run uses nowUs twice, and both calls should give the same instant. A test should check that the logged line runs each span one line period, and that a stall while the host does not read leaves a gap. It should also check that a move's motor run ends at its capped end, and that the same input gives the same busy record on repeated runs.